The picture-reader benchmarks cover only part of the story. Today they time JPEG, BMP and WMF decoding from memory, and they probe just three kinds from disk: GIF, PNG and JPEG. WebP, AVIF, SVG, JPEG XL, ICO and BMP are never probed, and nothing shows how much of a file each reader actually reads to find a picture's size. We need every supported kind probed the way a real run does it. For each kind we also want to see how many bytes and how many reads its reader takes from a large file, so that a reader that scans whole files shows up plainly.

Right now the file measures a fixed set of things. It has in-memory benchmarks for the JPEG, BMP and metafile readers. It has a ProbeFile helper that builds a fresh ProbingMeasure on each iteration, so cached results don't count, and calls ProbeImageSize on a name glued onto the example site's images folder. Three hand-written benchmarks use it: BM_ProbeGif, BM_ProbePng and BM_ProbeJpegFile. Every other kind the loader knows is left out, and even for the covered kinds the timings can't tell me whether a reader stops at the header or drags the whole file through.

The problem is really two gaps. The first is coverage: the probe path, meaning the existence test, open, header read and close, should be timed for each kind. The second is cost that a small sample file hides. A reader that reads everything looks fine on a few-kilobyte example. It only stands out once the file is large, and even then wall time is a weak signal. Counting bytes and reads is direct, and it doesn't depend on the machine.

I'll replace the three hand-written probe benchmarks with one table of ordinary pictures. Each entry has a kind name, a path relative to the source folder and a filler character. I'll register both benchmark families from that table with benchmark::RegisterBenchmark inside a static initializer. That way adding a kind means adding one row, not two more copy-pasted functions. The site has no JPEG XL or ICO sample, so those rows point at test fixtures. Because of that, ProbeFile now takes a full path, and the image-folder prefix moves out to the callers. The kRegistered lambdas capture table entries by reference. That is fine because the table is a namespace-scope constexpr array.

For the byte count I'll wrap a ByteSource in a small counting decorator and run the same steps the probe runs. It reads the head of kContentHeadBytes, picks the kind with ReaderFor using the file name and that head, then calls MeasurePicture through the counter. The picture is first grown to 1 MiB. For binary kinds, trailing NUL bytes after the picture's own bytes shouldn't change what a reader reports. SVG is different: padding after the closing tag is not the same as a large drawing. So for SVG I'll insert spaces just before the last "</svg>", which keeps the document valid while making it big. If rfind finds no closing tag, or the file is already at least 1 MiB, I'll leave it as it is. The counters are reset on each iteration, so the reported bytes_read and reads describe one measure, not the total across iterations.

There are a few edge cases. If a file is missing, I skip with an error and don't measure an empty buffer. If a kind comes back unmeasured, that is also a skip with a message, because a zero byte count would look like success. I still need to check that loader.h and picture_kind.h really export ReaderFor, MeasurePicture, kContentHeadBytes and MemoryByteSource under those names. I also need to check that the build defines OSTRABEL_SOURCE_DIR for the benchmark target in a way that reaches the tests folder as well.

For verification, every BM_Probe and BM_BytesRead entry should run without a skip. The bytes_read figure for header-only formats such as GIF or PNG should stay far below 1 MiB. A reader whose count approaches the padded size is the thing this benchmark exists to catch. It would also be worth a test somewhere that the padded SVG and the NUL-padded binaries still measure to the same size as their originals.